The test helper that builds two diverging lines of history only truly diverges when `ours` changes the file. If `ours` keeps the base content, `main` gets no commit of its own. Every case, including "ours left it alone", should give a real split. Tests also need a short "hash and subject" view of a commit.

Today `diverge` commits a base, then commits `theirs` on `side`, then commits `ours` on `main` through `commit_files`. When `ours` equals what the base had, nothing is staged. That commit probably fails or is never made, so `main` stays at the base and `side` is just ahead of it. That is not divergence. I could change `commit_files` to allow empty commits, but other callers probably rely on its current behaviour. So I keep the fix inside `diverge`. I write the file, or remove it when `ours` is none, then stage with `add -A` and commit with `--allow-empty`. When both base and `ours` are none, the file is already gone. `std::filesystem::remove` just returns false in that case, which is fine.

The header comment needs rewording. It should say the base also holds readme.txt, and that the merge stops on the file only when the sides differ. I also need a helper that returns "<short hash> <subject>" via `git log -1`. It should strip trailing newlines, and put `--` after the revision so git never reads it as a path. Tests should pin down two things. First, with `ours` equal to base, `main` gets its own "ours: change …" commit on top of the base. Second, the one-line output carries no trailing newline.